Saving a result file can destroy an older result when something goes wrong. The target is truncated as soon as the save starts. If writing then fails, for example because the disk is full or the device reports an error, the half-written file is deleted. The user ends up with neither the new result nor the previous one. A failed save should leave whatever was at the path before exactly as it was. The existing German error messages for "could not be created" and "could not be written" should stay.

Today `SaveResultFile` opens the path with `std::fopen(path, "w")`, which truncates any existing file right away. It then writes CSV or text depending on `FormatForPath` and closes the stream. If writing or `fclose` fails, it calls `RemovePartialFile`, which deletes the path if `symlink_status` reports a regular file. That rule guards against truncated results being mistaken for real ones, but it runs after the old content is already gone. The real cause is that the final path is modified before we know the write will succeed.

I want to move opening, committing and abandoning into a small output helper in the platform layer, so this function only writes to `output.stream()`. A successful write calls `Commit`, and a failed one calls `Abandon`. Patching this one function with its own temp-file logic would work, but other writers probably need the same behaviour, and keeping it in one place avoids copying it around. `RemovePartialFile` and the `<filesystem>` include then go away here. I still need to check that the helper keeps the old care for devices and pipes, where a temp file and rename make no sense.

For errors, I read errno right after a failed write and before `Abandon`, so cleanup cannot overwrite it. If `Commit` fails without giving an error code, the failure becomes EIO, so a message is still produced. Tests should cover four cases. A failing write must leave a pre-existing file byte-for-byte unchanged and leave no stray partial or temporary file behind. An open failure must report "angelegt werden". A commit or write failure must report "geschrieben werden". A successful save must still produce the same CSV and text output as before.